The fake simulator's flood can only send an exception or a message of an unknown id, and it always keeps reading the clients' packets. We also need to test clients against a flood of creation replies (assigned object ids) that name objects no client created. We need a flood that leaves the client's outgoing packets unread, so its send queue fills and it has to drop sends. Without both, the client's handling of bogus replies and of a full send queue goes untested. The control command should accept "flood assigned <request id> <seconds>", and any flood form should take an optional trailing "deaf".

Today SimState::startFlood takes a messageId and an exceptionNumber. topUpFlood builds one message per session before its loop and repeats it: an exception message when the id is recv::kException, otherwise an unknown message. A creation-reply flood can't work that way, because every reply has to name a fresh object id, so the message must be built inside the loop. I'll move the choice into a private floodMessage(protocol) that switches on the id. For kAssignedObjectId it uses the request id from the flood, and the object id is a large base (0x40000000) plus flood_->sent modulo that base, well above any id a real creation gets. Since the second parameter now means either an exception number or a request id, I'll rename exceptionNumber to number, in Flood too. The trace then names the field "request_id" or "exception" to match.

Deafness belongs in the flood state as well. FakeSim's run loop skips readFrom for open sessions while floodIsDeaf() holds, and a deaf flood leaves the listener sockets alone. floodIsDeaf must check flood_ before dereferencing it. The FakeSim::flood signature grows a deaf parameter that defaults to false, and the control-line parser gets a small helper for the new forms. Tests should pin down that the replies carry object ids no client created and that the flood reads nothing until it ends. The client side probably needs matching work on a full send queue, perhaps keeping the object removals in a block it drops.